When the program is killed or crashes, any text the user had not yet saved is lost. The editor should keep recovery copies of unsaved texts and offer them on the next start. That needs a folder for those copies, in the XDG state directory when installed and beside the executable when portable.

ResolveProgramPaths today fills the settings, user, dictionary, support and help folders for two layouts. In the installed one, settings and user data go through the XDG config and data variables. In the portable one, everything sits beside the executable. There is no place for transient copies of unsaved text. Recovery copies are not user data and not configuration. They are state, so XDG_STATE_HOME with its ~/.local/state/ fallback fits them, and I reuse the same xdgFolder helper. That way an unset, empty or relative value falls back just as the other variables do. In portable mode I put the copies in recovery/ next to the executable, not under Support/, so they stay outside the shipped data.

The struct needs a RecoveryFolder member, and its header comment should list the state variable as well. The recovery code in the main window will then write to this folder. Tests should pin three cases. The portable layout gives build/recovery/. An explicit XDG_STATE_HOME gives state/korvex/recovery/. An empty XDG_STATE_HOME falls back to home/.local/state/korvex/recovery/. All three results must end with a slash, like the other folders.